Response-array preparation still reads and rewrites the global option bitmask, BV_RF_opt, to decide whether performance or importance is requested. For anonymous grow or restore runs it also clears those bits, so later stages cannot tell what the caller asked for from what the run itself ruled out. This code should read the caller's request and record its own findings separately, as the rest of the engine now does.

Right now stackIncomingResponseArrays tests BV_RF_opt & (OPT_PERF | OPT_VIMP) to decide whether a missing test response matrix is fatal. At the end, for RF_GROW or RF_REST with OPT_ANONYMOUS set, it clears OPT_VIMP and OPT_PERF in place. That mutation is the problem. The option word becomes a mix of caller intent and derived state, and anything that reads it afterwards sees an edited request. Sibling code already avoids this. The competing-risk setup now reads runRequest().emptyNodeOk and sets runFound().noEnsembles instead of masking OPT_ENS_ALL and OPT_ENS_OOB. The tree loop uses runPerf() and runVimp(), and tarnix now takes a const Request. I'll follow the same pattern: read anonymity from runRequest().anonymous, and record the downgrade as runFound().noImportance and runFound().noPerformance. I'm assuming runPerf() and runVimp() fold those findings back in, which I still need to confirm in request.h. I'll also reorder the includes alphabetically while adding request.h.

There is an ordering edge case. The fatal check runs before the anonymous downgrade, so an anonymous run that requests PERF without a test response should still fail as it did before, provided runPerf() only looks at the findings recorded so far. A test should pin two things. First, an anonymous grow or restore run with VIMP/PERF requested ends with importance and performance disabled, while the Request itself is left unchanged. Second, a missing test response with PERF requested still fails with the same message.